The folder views can list a take differently from how its load found it. When a take is loaded, a file named for one of its mono slots may turn out not to belong: it is another maker's file, or it names another take. The views only learn that the path was "noted" as a stranger. The mark is never tied to the file's current contents, and the views have to read the file's head again to decide. The views should judge such files by exactly what the load read, for as long as the file is unchanged.

Today ListedFileOf joins a mono-named file to the family it follows as soon as its length equals the earlier member's length. The one exception is a path in the noted-stranger set. That set is filled by NoteStrangerInFamily, which the load calls for rivals and probably for the slots it holds out. When a path is noted, the lister falls back to reading the head with ReadTrackFileHead(path()) and judges the file with ClaimOnSlot. The set only holds cleaned paths. It lives as long as the program runs and grows a counter that views watch. It says that the load once thought the file a stranger, but not what the load actually read, and it is not tied to the state the file was in.

That is the cause of the mismatch. The view's own head read can differ from the load's walk of the same file, and a path mark outlives changes to the file. What I want instead is the load's own head for the file, kept together with the file's state at the time. The views then judge the file by that head, as the load judged it, and stop trusting the length shortcut. The other files lean on a keeper for this. The load derives heads through HeadOfWalkedFile and records walked states with StateOfOpen. Rivals are kept by calling ReadTrackFileHead(rival, true). The lister asks with KeptTrackFileHead(folder, fileName, &head), or with KeptOrReadTrackFileHead when it needs a head in any case.

In ListedFileOf, a kept head must bypass the equal-length shortcut, so I look it up before that test. This only happens when no readAhead head was passed in, because a caller's fresh head wins. When the head is kept I skip the read and go straight to ClaimOnSlot with it. If nothing is kept, the old path stays: length first, then a head read. The alone branch for rivals, bad slots and already-held slots also prefers the kept head over reading the file. I considered keeping the noted set and adding the head beside it, but that would leave two records of one fact. Getting rid of the set also removes the counter that views polled.

The file-state record, tyFileState with StateOf, is currently defined in this file for the sound-comparison results. The kept heads need the same "same device, inode, length, ctime, mtime" notion. So I move it into the kept-heads unit and drop the local copy. The comparison code here should then pick it up through the new include, which still needs a check. Kept heads presumably expire when the file's state no longer matches, which covers the old promise that a stranger later replaced by a member is read and joins again. I should confirm that in the keeper.

A few cases need care. A kept head may show a true member, and then ClaimOnSlot should still let it join, just as a freshly read one would. A readAhead head must never be replaced by a kept one. A file the load never walked keeps today's behaviour. Beyond this file, the declarations and comment for NoteStrangerInFamily, IsNotedStrangerInFamily and NotedStrangersInFamilies come out of the header, and ListedFileOf's comment gains the kept-head rule. The FS model's rejudge becomes rejudgeByKeptHead and checks JoinsFamily and LeftOutBesideMembers on the kept head. The load's TakeNamedBy gives way to HeadOfWalkedFile.

The test around the strangers beside a take should pin down two things. First, after a load, a head is kept for a stranger that is not listed exactly when it was not left in place. Second, ListedTakeFiles of the folder matches the expected rows, so the listing agrees with what the load did. It would also be worth checking that a kept stranger later overwritten by a member lists with the take again.